Several serial-port tests are flaky on a loaded or slow machine. They rely on fixed sleeps and on tight wall-clock or CPU-time limits. Some sleep a few milliseconds and hope the reader thread has caught up. Others insist that a hang-up arrives within 100 ms, or that an idle process uses under 20 ms of processor time. Under load these fail even though the behaviour is correct.

The tests should wait for the condition they actually care about and should fail only when the behaviour is wrong, not when the machine is busy. How fast hang-ups are noticed is a measurement for the benchmark, not a pass/fail check.

The burst test in the TComm suite calls queue.wait, which returns as soon as the first block is queued, and then sleeps 50 ms. The sleep is meant to let the rest of the 5000 bytes arrive as separate blocks before anything is dispatched, because the test later expects at least three blocks. On a slow machine 50 ms is not enough. I want to wait, without dispatching, until queue.pending() reaches 3. For that I am adding a WaitFor helper to the pty test header: it polls the predicate every millisecond up to a deadline. PumpUntil is not usable here because it dispatches, and that would merge or drain blocks before the test can count them.

In the ClosePort test, the first usleep sits after queue.wait has already confirmed that something is queued. ClosePort is then expected to leave nothing pending, so that sleep adds nothing and can go. The second sleep is meant to make sure bytes {4,5,6} have really reached the device side before OpenPort, so the test proves they are discarded rather than merely late. Guessing at that with a sleep is weak. The pty helper can report it directly: an ioctl FIONREAD on the kept device fd gives the bytes waiting there. The test will wait until at least 3 bytes are waiting. If the ioctl fails it returns -1, so the wait simply times out and the assertion fails loudly, which is acceptable.

The hang-up test measures the time from hangUp to the callback and asserts under 100 ms. That is a latency figure, and the benchmark can measure it. What the test should pin down is that the hang-up arrives at all, within PumpUntil's 1000 ms, and that it is reported exactly once. I am also raising the CPU-usage bound from 20 ms to 100 ms over the 200 ms idle window. A spinning reader would use nearly all 200 ms, so 100 ms still catches that fault while leaving room for scheduler noise.

The same reasoning applies to the companion suites. The virtual radio's vanish test loses its 100 ms check. The reset-in-the-middle-of-a-ten-second-wait bound goes from 500 ms to 5000 ms, which still shows the reset does not sit out the full ten seconds. The read-fault test gets short waits by default, except for the switched-off case, which uses the radio's real timing and asserts only the lower bound of both waits in full.